When a camera sends a packet of a just-finished block out of order and it arrives late, the block table can take it as the start of, or continuation into, another block. It should count it as a late packet of the finished block. Otherwise a single reordered packet opens or confirms a wrong block.

In Classify, once the position rules fail (fromPosition in 1..kWindow, or 0 with the block not finished), the code goes straight to looking for a block begun since the position's latest packet that this one goes on from. A late, reordered packet of a block that finished moments ago lands there too. It can then be mistaken for the camera going on from a newer block, whatever began since. I want a check before that search. If the packet is not a leader (no leaderHash), is not silent, unplaced or far, and FindFinished(id) gives a block whose lastMs is within reorderMs of now, I return Start::Finished.

Leaders must stay out, because a leader of a finished id may really be a repeat start, and far packets keep their own handling. The model checker needs the same rule. It should skip non-leader packets of a finished block whose last own camera packet is within kReorderMs, so both sides agree. A test should send a block, finish it, begin another, and then deliver a trailing packet of the first within the reorder window and again just past it.